Drawing a map means thousands of polygon and polyline calls on one canvas DC, and each call pays full cost. Every call resolves its DC handle again. A figure that lies wholly outside the DC's clip still has its brush and pen paint and its painter set up before anything notices that nothing will be drawn.

I want the figure calls on a DC to skip that setup when the figure cannot reach the clip. I also want code that draws many figures in a row to be able to resolve its DC once and then draw through it. The results must stay exactly as the plain handle calls give them.

Right now `Polyline` and `Polygon` each call `LookupDC(hdc)` and then do their work. `StrokePath` builds a `SolidPaint` and a `Painter`, and only then asks `painter.Empty()`. `Polygon` builds a `BrushPaint` and painter for the fill, then a closed copy of the points for the outline. The cost is probably all upfront: the clip is only consulted once a painter exists, and a figure that is entirely off the clip gets the whole setup.

The first fix is a cheap early rejection. I take the logical bounding box of the points with 64-bit arithmetic so extreme coordinates can't overflow. I map its corners through `DevX`/`DevY` and compare against `dc.EffectiveClipBox()`. The box must be widened so the test never rejects something that would touch a pixel. I widen it by the pen width times `dc.scale`, with nothing added for a null pen, plus `dc.scale + 1` for rounding. This is deliberately generous: a wrong "miss" would change output, a wrong "hit" only costs time. The test goes at the top of `StrokePath` and in `Polygon` after the bitmap check. A missed polygon returns TRUE, because the call succeeded and simply drew nothing. The helper reads `points[0]`, so it must only run after the existing `count < 2` guards.

The second fix is to let a caller resolve the DC once. I pull the bodies into `PolylineOn`/`PolygonOn`, which take a `DCObj*` in an anonymous namespace. The public handle functions then just pass `LookupDC(hdc).get()`. On top of that I add a small holder, `quen::gdi::FigureDC`, declared in its own header. It keeps what `LookupDC` returns, so the DC object stays alive while held, and it offers `Polygon`/`Polyline` with the same semantics.

Its `Handle()` is null when the handle was not a DC. That lets a caller compare it against the DC it is about to draw on and fall back to the handle call on a mismatch. I prefer this to caching inside `LookupDC` or a global: the lifetime is explicit and owned by the caller, and there is no hidden staleness when a DC is deleted.

Because the holder keeps the live `DCObj` and not a snapshot, pens and brushes selected after it is made still take effect. That matters for the map, which switches pens between figures. The map view needs to create the holder at the start of a render call on the canvas DC and drop it at the end. Its figure call sites then route through wrappers that use the holder only when `Handle()` still matches `m_pCanvasDC->m_hDC`.

The test should draw the same polygon and polyline through the holder and through the handle calls on two surfaces. It should change the pen between figures and expect identical snapshots, including pixels of the later pen's colour, which proves selection is read at call time. It should also check that a holder made from a non-DC handle reports a null handle and fails both calls. The existing edge tests for figures near the surface sides should keep passing, which guards the margin against clipping pixels it should keep.